A fresh installation writes the two state files, Config\now.txt (the shift state) and Config\tekstat.lm4 (the measurement mode), as hand-built lists of text lines that copy the database module's format. Their own comment says the database module owns these formats. If that format changes, the installer quietly produces files the program reads differently. The installer should produce these files through the database module itself. The installation test should check them the way the program reads them, not line by line.

Today the installer's WriteInstallation calls StartShiftStateLines(today) and StartModeStateLines() and writes their output as plain lines. The shift file gets nine values: reserved zeros, the values a shift change leaves, the day and month of the installation, and "?" twice for the wagon numbers. The mode file gets five values: full measurement, a reserved 0, an empty shift, bogie type 1 and not accelerated. The header comment admits this is a stopgap "until it can call that module's writers". The test mirrors the duplication. It parses now.txt positionally, checks day and month ranges and field lengths, and expects tekstat.lm4's fourth line to be "1".

I mean to give the Writer two steps, ShiftState and ModeState. Each calls ResetDatabaseModule so the in-memory Database starts from its defaults, and I rely on those defaults being the shift-change start values and full measurement on bogie type 1. ShiftState sets only Database.ShiftState.Day and Month from plat::CurrentDateTime, so the first start opens no new shift. Each step then calls SaveShiftState or SaveModeState and reports DatabaseError on failure. The kShiftStateFile and kModeStateFile constants replace the literal paths, so Keep and the written list stay consistent. Once the writers are in place, the two line builders and the QDate include go from the texts module. Its header comment then describes the files that are left.

The test should read the files back through LoadShiftState and LoadModeState. It checks that the day and month are today's, WagonFrom is "?", FastMode and AcceleratedMode are false, and BogieType is 1. Line counts of 9 and 5 stay as a check that the files look right on disk. The test resets the database module before and after, so the global Database state doesn't leak into other tests. That global state is the edge case here, and it is why each writer resets first.